The icon reading tests have two weaknesses. The "not an icon" bad-file case feeds the reader bytes that begin with "BM", which is the signature of an ordinary bitmap file. That makes the case ambiguous: it should prove that data of some other kind is rejected with the "does not start with an icon" message, not depend on how bitmap-looking input is treated. Also, the helper struct that describes one test bitmap entry (size, depth, palette, pixel values, mask) has a name that reads like a specification rather than a description of its layout. Both should be made clearer, with the tests checking exactly what they do today.

Today the test helpers build icon files by hand. A struct named BmpEntrySpec holds the width, height, bit depth, palette, a Value callback and a Masked callback. BmpEntry turns it into a 40-byte-header DIB with its AND mask, and BmpIconEntry wraps it into an Entry for BuildIcon. DepthCase stores one of these structs in a field called Spec, and several tests declare a local called spec. The bad-file table has a "not an icon" case whose payload is 'B', 'M' followed by six zero bytes, and it expects the error text "does not start with an icon".

The first problem is that payload. "BM" is exactly how a Windows bitmap file starts. That input is probably rejected only because nothing in the icon path looks at bitmap signatures. If picture loading ever sniffs content, or if a bitmap header gets its own message, this case would fail or test something else. It is meant to show that an arbitrary non-icon file is turned away by the icon directory check, so its bytes should clearly belong to no format the icon reader cares about. A GIF header, 'G', 'I', 'F', '8', '9', 'a', padded with two zeros to keep the eight-byte length, fits. Its first bytes are not the reserved zero word and type an icon directory needs, so the same message should still come out. The length stays at eight, so the case does not drift into "too short for an icon directory" territory. That error belongs to the empty-file case. I still need to confirm against the reader that eight bytes of GIF header hit the start check before any length check that could fire first.

The second issue is naming. "Spec" suggests a format specification or a test spec. What the struct really describes is how one bitmap entry is laid out: its dimensions, depth, palette, pixels and mask. BmpEntryLayout says that more plainly. I am renaming rather than adding an alias, because an alias would leave two names for one thing in a small test file. For consistency, the DepthCase member becomes Layout and the locals in the alpha and mask-drawing tests become layout. The local s inside the lambda in the largest-entry test can stay, since it is short and local.

Nothing in the behaviour changes with the rename. The default member values, the order of the aggregate initialisers, and the Value and Masked callbacks all stay as they are. That matters because the tests use brace initialisation by position, like {4, 4, 32, {}, lambda} and {3, 1, 24, {}, lambda, lambda}. Only the type name moves, so the field order must not be touched. The continuation lines of those initialisers were aligned to the old identifiers and will sit slightly off. That is cosmetic, and a formatter pass can tidy it.

Other places also need a look. Any other test file or shared helper header that refers to BmpEntrySpec, or to a DepthCase's Spec field, would stop compiling. I should search the project for those names before finishing. The cases table that builds DepthCase values probably uses positional initialisers too, so it should be unaffected, but I will check it.

As for what the tests should pin down: the depth cases should still show covered pixels as opaque with the expected colour and masked pixels as transparent white. The alpha test should still blend rows by their alpha and count only opaque pixels. The mask-drawing test should still keep the background under black and invert it under white. The reworked "not an icon" case should yield exactly "does not start with an icon" and leave the target bitmap untouched, like the other bad-file cases.